While a window that waits is open, such as the batch window, a message box in its own loop or the re-login window, it blocks every window of the program, the tray icon included. So minimising the main window refuses to go into the tray and just minimises as usual, because a hidden window could never be brought back. Users should be able to send the main window to the tray at any time, whatever is open on it. A click on the tray icon should then bring the main window back with the waiting window above it, restored and in front.

Today a dialog run with exec(), or one made application-modal, blocks every top-level window, and the tray icon's click is blocked with them. frmMain works around this with trayIconBlocked(), which checks for any visible ApplicationModal window and then declines to minimise into the tray. That fixes the symptom by taking the feature away. The real cause is the modality. These dialogs only need to block the main window and its windows, not the whole program.

So I want a function that makes a waiting window modal to the main window, hidden or not: WaitOnMainWindow. It does nothing in three cases. The first is before the main window is in use. The first login window and an upgrade's window have nothing to be modal to, and I can tell that from WA_WState_ExplicitShowHide on ProgramMainWindow(), which only a program-driven show or hide sets. The second is the main window itself. The third is a window already WindowModal. A window that has the main window among its parents qualifies directly. A parentless dialog needs more. I give it a native handle with winId() and set its transient parent to the main window's handle, unless it already stands on another window, in which case I leave it alone. There is also a subtlety. exec() marks the dialog modal before Show, and changing the widget's modality then does not reach the native window by itself. So while the handle is not yet visible, I also set the QWindow's modality.

There are several callers. StackOver calls it for stacked windows of every kind except OpenBox, since the open boxes are handled where they are built: QtPrompter::openMessage calls it when a box has no owner. FrmSmsUdp::run calls it just before exec(). For any other exec'd dialog, the WindowFrames event filter calls it on Show when WA_ShowModal is set and the modality is still ApplicationModal. Once all that is in place, frmMain can drop trayIconBlocked() and minimise into the tray whenever a tray is available.

Bringing the window back needs work too. StackKeeper::bringBack only restores and raises keepers that stand on the main window. bringBackSoon even returns early when gKeepers is empty. That would leave a waiting dialog that StackOver never stacked minimised or buried after a tray restore. So bringBackSoon should schedule regardless. bringBack should also collect the visible, modal top-level widgets that belong to the main window, found by walking the parent chain or checking the transient parent, and skip those a keeper already handles (the of() check). It un-minimises them, raises them, and then proceeds as before. WaitOnMainWindow calls StackKeeper::watchMain(main) so the restore hook exists even with no boxes open.

One edge case comes with this. When the keeper list is empty but waiting dialogs exist, the existing fallback for front uses open.last(), and that must not be touched on an empty list. So I guard it with !open.isEmpty() and rely on activeModalWidget() in that case. Since waiting is gathered as QPointers, a dialog deleted between collection and use is skipped.

The frmMain test should no longer expect an application-modal batch to keep the window out of the tray. It should build a batch dialog, mark it WA_ShowModal as exec() would, and call WaitOnMainWindow. It then checks that the modality became WindowModal, minimises the main window, and waits for it to hide into a visible tray icon. Finally it checks that RestoreFromTray brings the window back visible and not minimised. It would be worth a further look whether a parentless exec'd dialog really picks up the transient parent before mapping on each platform.